The command-line tests check too little of what the tool promises at its edges. Nothing confirms that bad invocations (no command, an unknown command, `run` with too few arguments, or standard input given twice) exit with status 2, print nothing on standard output and show the usage text. Nothing checks `dump` on a large image. Nothing confirms that the committed example firmware still matches what its generator produces. I want those contracts pinned down, and the suite kept lean and focused on the CLI's own behaviour rather than the core's.

The CLI tests today share a `RunCli` fixture that owns a `TempDir` and writes a four-byte image, `12 34 56 78`, for every test. The tests run the example script against `EXAMPLES_DIR "/firmware.bin"` and check CR/LF translation of printed labels. They check that registers carry across scripts and that a failing line stops the run. They check that a missing image or script reports the path and exits with 1. What they do not touch is the usage path, the `dump` command, or whether `firmware.bin` is still what its generator would produce. If the generator and the committed binary drift apart, the example test keeps passing against a stale file.

I'm going to drop the fixture and give each test that needs one its own `TempDir`, because only one of the remaining tests needs the small image. The example test first runs the generator (exposed to the test as `MAKE_EXAMPLE`) into `fw.bin` in the temp dir. It asserts status 0 and compares the bytes with the committed file via `TempDir::Read`. Then it runs the script as before. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch doesn't dump two binary blobs. This needs the build to define `MAKE_EXAMPLE` and to make the generator a dependency of the test target. It also needs `TempDir::Read` to exist as a static reader, so both still need a look.

For bad usage I loop over four argument vectors: the bare program, `run image` with no script, `frobnicate`, and `run - -`. Each must give status 2 and empty stdout, and stderr must contain `usage: vantrel-cli dump IMAGE`. I tag the status expectation with `args.back()` so a failure says which case broke. The `- -` case matters because standard input can't feed both the image and the script.

For `dump`, the row text itself belongs to the core's tests. Here I only care that the CLI writes a header and then every row exactly once, in order, even when output goes out in several write batches. A 300000-byte image of `'v'` is large enough for that. The output must start with 11 spaces, the column header `00` through `0F`, and then the first row `00000000 | 76 76 `, wrapped in `Listed` so line endings follow the platform. The newline count must be 1 + 300000/16 + 1: the header, 18750 full rows, and a final row. Since 300000 is 0x493E0 and divides evenly by 16, that final row is the empty `000493E0 | ` row, and the output must end there. Counting needs `<algorithm>` for `std::count`; `<filesystem>` is no longer used here.

To keep the suite lean I'm removing the CR/LF passthrough test and the unloadable-file test. Line-end handling of labels and the loader's error messages are probably better pinned in the interpreter and loader suites, which are being consolidated alongside this. Whether the UTF-8 path in the not-found message and the "Cannot open file" text stay covered there still needs checking. The register test stays and is renamed to make the exit status of 1 explicit, with its image written locally.

What the tests should fix in place is this: exit code 2 plus the usage text for each misuse, a generator that reproduces the shipped firmware byte for byte, and `dump` emitting every row once with the expected first and last lines.